The archive mode keeps its job list, archive root and exit code in process-wide globals that every job and test reaches into. This makes it impossible to run more than one archive run in a process or to keep tests apart, and it leaves no per-job account of what each job did. Each run should own its jobs, root and exit code, and the test helpers should follow that.

Today a job carries `targetPath`, a pointer to a string, and falls back to the global `archivePath` when that pointer is null. Failures store into a global `exitCode`, and the archive mode appends to the global `jobs`. The test helper `RunOneJob` points `targetPath` at the caller's archive string, and the parallel test checks the global `exitCode`. Once jobs carry a pointer to a run context instead, the helpers need a run object of their own. I'll keep one static `RunContext` in `TestRun()`. `FreshRun(archive)` sets its `archivePath` and resets `exitCode` to 0, so a failure in one test cannot leak into the next. `RunOneJob` also sets the root before pointing `job.context` at it.

The run is a single static, so tests that share it must not run jobs at the same time, and `archivePath` must not change while workers are reading it. The parallel test calls `FreshRun` before starting any thread, and it reads `TestRun().exitCode` at the end. Jobs now also fill in a record, including its errors. I'm adding a small `Count` helper that counts overlapping occurrences of a substring, so tests can check how many times something appears in the recorded text or the logs.